The PIN policy source, its header and the related tests do not follow one consistent layout. Some long conditions and signatures are broken early while other lines run much wider. Case labels sit flush with their switch, trailing comments are padded into columns, and the test includes are in a loose, mixed order. Every edit in these files therefore drags unrelated whitespace churn into review. I want these files brought into the project's standard formatting, with no change in behaviour, so that later changes show only real edits and formatting stops being argued over in review.

Right now the code in this file is wrapped by hand at a fairly narrow width. In firstBrokenPinRule the length checks against kPinMinLength and kPinMaxLength are each split across two lines. The signatures of pinEdit and applyPinEdit are broken after only a few parameters. Every switch in getInt, meterText and pinEdit has its case labels at the same indentation as the switch keyword. The header pads the trailing comments on PinEditResult into a column. The tests are inconsistent in the other direction: some calls and loops run well past the width the source uses. Nothing is wrong with the logic. The problem is that no single formatting rule produced these files, so each person's editor reflows things differently.

The fix I want is to run the project's formatter over the source, the header and the test files, and not to adjust lines by hand. Hand edits would simply bring back the same drift. Under the formatter's settings the column limit is wider than the current hand wrapping, so the two-line length conditions and the split signatures collapse onto fewer lines. Case labels gain one level of indentation inside their switch. Trailing comments get a fixed two-space gap instead of alignment. Lines in the tests that are too long for the limit get wrapped, for example the waitFor assertion and the one-line for loops over line edits and top-level widgets. The test's short SetUp collapses onto one line.

The braced case in pinEdit for PinField::NewTwo deserves a look after the reformat. It declares the local n inside its own block, and the block and its break have to stay inside the braces. The formatter only re-indents it, so the scope is unchanged. The same holds for the fall-through-free structure of the other cases: each still ends in break or return exactly as before. The early return of r for PinField::Other in the first switch stays where it is.

The include regrouping in the rule tests needs more care than the reflow does. The formatter puts gtest in its own block and sorts the Qt and standard headers into one block ahead of the project headers such as PinPolicy.h and core_support.h. It also drops the blank line between the Qt includes and the standard ones in the header. If any project header quietly relied on something earlier in the include order, the tests would stop compiling. So I need to build everything after the reformat and not assume that sorting is harmless. Table literals in the tests, such as the character-class cases and the expected message array, get re-aligned. Their contents and order must stay identical, since the tests index into them.

Nothing outside these files should need a code change, because no name, signature or value changes. Only whitespace and line breaks move. Callers of pinEdit and applyPinEdit are untouched. Other files in the project that were never run through the formatter will probably still need the same treatment at some point, but that is separate work.

For verification, the existing tests are the specification. The rule-order cases, the meter code and label checks, the message table and the window tests should all pass unchanged, because behaviour must not move. Beyond that, what would pin this down is running the formatter in check mode over these files. It should report no differences, so the layout cannot drift again silently.